Pictures whose EXIF data is stored in Intel byte order ("II") are never rotated. Their orientation tag is ignored and the picture shows as if no orientation were set, while Motorola-order ("MM") pictures are handled correctly. Since many cameras and phones write Intel-order EXIF, this affects a lot of real photos. The Windows imaging code also fails to link when built with mingw, because its import libraries do not provide the IFD metadata reader's class ID or the needed interface IDs. Both compilers should build it, and orientation should be read for either byte order.

In `block_orientation` the byte-order check for the Intel case calls `block.compare(0, 4, "II*\0")` with a plain C string. That overload measures the argument up to its first NUL, so it compares the block's first four bytes against the three characters "II*". The lengths never match, so `intel` is always false. An Intel block then fails the `!intel && !motorola` test and the function returns 1. The Motorola check already builds `std::string("MM\0*", 4)` with an explicit length, which is why only one byte order works. The fix is to give the Intel literal the same explicit length of 4, so both checks are written the same way.

The link failure comes from `CLSID_WICIfdMetadataReader`, `IID_IWICPersistStream` and `IID_IWICMetadataReader`, which mingw's import libraries lack. For the class ID I define a local constexpr `GUID` with the reader's value near the other helpers, with a comment saying why it exists. For the interfaces I use `__uuidof(IWICPersistStream)` and `__uuidof(IWICMetadataReader)`. MSVC resolves these from the interface declarations, and mingw-w64 probably does too through the UUID declarations in its WIC headers. That needs a check on the mingw build. I do not define local GUIDs for the interfaces as well, because `__uuidof` keeps the IDs tied to the types and avoids typing out more constants. The class has no such declaration, so it needs the literal.

Nothing else in the function changes. The check on `first` against 8 and the block size stays as it is, and `LoadEx` still picks `WICPersistOptionBigEndian` or `WICPersistOptionLittleEndian` from `motorola`. Now that `intel` can be true, the little-endian option is actually reached for Intel blocks. `number(block, 4, 4, intel)` will also read the first IFD offset little-endian for them, which was never exercised before. Blocks shorter than 8 bytes or with any other signature still return 1. Other uses of `CLSID_`/`IID_` symbols in the project may hit the same link error and are worth a look.

A test should feed `block_orientation` an Intel-order TIFF block whose orientation tag is, say, 6 and expect 6 back. It should do the same with a Motorola block so that order does not regress, and check that a block with a bad signature still gives 1. Building under mingw shows whether the link problem is gone.